The restore pre-check that tests whether a target database can be opened opens it shared. A run, however, now opens Access files for itself alone. So a file that some other program holds open passes the check, and the restore fails later. The check should refuse such a file in the same way a run does, and tell the user to close Dorvik and SolvanePlus.

CheckTarget opens step.target through ProcessEngine().OpenDatabase with the default options, which means shared. It then closes the handle and maps any dao::Error to a message. Only errDatabaseLocked produces the "another program is writing the file" text. Conversion now opens both databases with dao::dbExclusive, and DBEngine::OpenDatabase honours that flag. That leaves a mismatch: a target that is merely open elsewhere passes a shared open but would be refused when the run opens it alone. I should open with dao::dbExclusive here too, so the check tests the same thing the run will do. SQLite files keep their own locking, so for them nothing changes.

An exclusive open can fail with more than one in-use error number, not only errDatabaseLocked. So I'll switch the test to dao::IsInUseNumber. I still need to look at that helper and confirm it covers the numbers the Jet/ACE path actually raises. A test should hold an Access target open in another connection and assert that CheckTarget returns the close-the-programs message. It should also assert that a free file still passes.